Every wait on the OpenProject database is currently unbounded. A lock held by another session, a server that accepts connections but never answers, or a stopped server can keep a run waiting forever. The texts exchanged also follow whatever client encoding PGCLIENTENCODING or role and database settings choose. I want connecting and each statement to have a time limit, with the statement limit settable in seconds through WERKMOLCH_DB_TIMEOUT. Unusable values should be ignored, as with the HTTP limits. Texts should always travel as UTF-8 so they are stored byte for byte.

Today `connection_string` builds only dbname, user, password, host, port and `sslmode=disable`, with dbname, user, password and host single-quoted. Nothing bounds the connect, nothing bounds a statement, and the client encoding is left to the environment and the server. To fix this, I'll make the connection string take the limits. It gets `connect_timeout`, `client_encoding='UTF8'` and `options='-c statement_timeout=Ns'`, so the server ends a long statement itself. The client-side give-up after a silent server is a separate grace period that the connection code has to enforce. The header's signature changes, so every caller needs to be passed the limits.

The limits come from a small struct with defaults: 30 s to connect and 300 s per statement. The environment variable only replaces the statement bound. I parse it with `from_chars` into an int64 and accept it only if the text is non-empty, fully consumed and positive. Zero, negatives, trailing garbage and non-numbers leave the default in place. The server holds statement_timeout in milliseconds as a 32-bit integer, so I clamp to 2,147,483 seconds. A string of digits too long for int64 is clearly "very large", so it also maps to that maximum rather than being ignored. Finally, connect becomes the smaller of the two, so a short statement bound also shortens connecting.

Tests should pin down the parsing edges: unset, empty, "0", "-5", "12x", a plain value, a value just above the clamp, and an overlong digit string. They should also check that the connection string carries the connect and statement values and UTF-8 regardless of PGCLIENTENCODING.